The line-matching fuzz harness still builds its LineMatcher with a one-minute clock backstop. Costly searches are now meant to be bounded only by counted engine work, never by a clock. The fuzzer should exercise the matcher as users get it, so its verdicts do not depend on machine speed.

Right now the fuzz entry point in LLVMFuzzerTestOneInput constructs the matcher with SearchLimits whose backstop is std::chrono::minutes(1). That makes the harness depend on wall-clock time, and it is the only reason the file includes <chrono>. Elsewhere the matcher is moving to pure counting. The counted search tests speak of the same answer at any share of the processor and a give-up exactly where the count is spent. The separate nests-repeats path and its step-share scaling in matchBytes are going away. So a clock backstop here no longer fits, and it could hide behaviour that users actually see.

I'll construct LineMatcher(pattern) with its default limits and drop the <chrono> include. The rest of the harness stays as it is, including the check that matcher.isValid() agrees with the QRegularExpression's validity. Whether SearchLimits still has a backstop field at all needs a look elsewhere. The harness should no longer reference it either way. The existing checks remain the test: matching keeps agreeing with QRegularExpression under the default counted budget.